Ordering customers by FIO for the list is still too slow on large bases: with about a hundred thousand customers, the fast path (rank-based sort plus a check against the Russian collator) costs noticeably more than it should. On some machines, touching freshly allocated memory page by page costs more than the sort itself, and the collator check reads names scattered across memory. The ordering must stay exactly the same as the collator's order of "<FIO>|<position>", and the fall-back to the exact collator order must stay. Only the time should drop, because this cost shows up in start-up and list refresh.

Today `fioOrder` calls `rankOrder`, then `inCollatorOrder`, and falls back to `collatorOrder` if either fails. `rankOrder` builds ranks byte by byte into a `std::vector<std::uint8_t>` reserved at n*40, with `push_back` per rank. Each `Item` holds three 64-bit heads from the first 24 ranks, a start, a size and the position. The items vector is value-initialised and then sorted. After that, `inCollatorOrder` runs a separate pass. It rebuilds each "<FIO>| <digits>" key through a free `writeKey` and compares neighbours with the collator.

The cost is largely memory, not comparisons. The byte vector may regrow, every `push_back` checks capacity, and the fresh pages of both big buffers are faulted in one 4 KiB page at a time. The check then walks the sorted list, so `index.at(position).FIO` jumps all over memory and each step waits on a cache miss.

My plan is to size the rank buffer exactly before filling it. I sum FIO length plus 2 for "| " plus 10 for the digits; a non-negative `int` never has more than ten digits. I keep the UINT32_MAX bound because `start` is 32-bit, but I check it once up front instead of after every entry. Then I write through a raw pointer. For the buffers I add a small `Block<T>` for trivial types. At or above 2 MiB it maps anonymous memory with `mmap`, over-allocated by one huge page. It aligns the data pointer to 2 MiB and calls `madvise(MADV_HUGEPAGE)`, so the kernel can back it with huge pages where it offers them. If `mmap` fails it falls back to `operator new`. It must unmap the original mapping address and length, not the aligned pointer. Items need no zeroing because every field is written. I prefer this to a custom allocator on `std::vector`, because the vector would still value-initialise and touch every page.

I move the collator check into `rankOrder`, so it can read `items` directly and prefetch ahead. It prefetches the `KlientRec` eight entries ahead and the FIO characters four entries ahead, since the record has to arrive before its string pointer can be read. The two key buffers alternate by `i % 2` instead of being swapped. The key text stays "<FIO>|" plus a blank and the digits, exactly as before. With `writeKey` and `view` gone, `collatorOrder` builds its sort key from `FIO + '|' + numform::numText(p)`, like the test's `collatorKeyOrder`. I assume `numText` writes the same blank-plus-digits form the old comment describes. The comment above `rankOrder` needs to say it now checks, and `fioOrder` just takes its result.

Edge cases: an empty index never reaches this code because `fioOrder` returns early for it. A small base stays under 2 MiB and uses plain `operator new`, with at least one byte so the pointer is valid. A character without a rank still returns `nullopt` mid-fill, and the destructors free the blocks. The head loop reads `first[i]` only below `item.size`, so padding stays zero. The `madvise` result is only a hint, so I ignore it.

Tests should pin down that `fioOrder` still equals the collator-key order for the generated cards. That covers case and ё twins, hyphens, apostrophes, empty names, and the twin positions around 32767/32768, where digit ordering matters. They should also cover random names over alphabets with and without ranked characters, so the fallback runs. A base large enough to go through the mmap path, over 2 MiB of items, should also be compared. The bench keeps timing `fioOrder` to show the gain.